When an RTF or RVT document names a Windows font the machine lacks, such as Tahoma or an unknown face, its text lays out in whatever font Qt picks. It should lay out exactly as "宋体" does, the same way the canvas fonts map. This must already hold when the file is read, not only when it is paginated, so that output is identical whatever fonts are installed.

Right now only the Paginator constructor calls gfx::ensureSubstitution, once for every family in each char format. That is too late. Qt keeps the first font it resolves for a face name, so if any text in that face is laid out earlier, for example while the RTF reader builds the document or when a document is read but never paginated, the substitution never takes hold. I want to set up the substitutions for every face in the RTF font table at the start of Reader::build, before any text is inserted. After each load or insert I then make one more pass over all the document's char formats. I'll put that pass in a shared helper in the document module so the paginator can call it too, instead of keeping its own loop. The RVT reader has no font table, so it has to map each char format's families just before it inserts that text, and it also runs the pass after loading.

A test should read RTF whose face is the GBK-encoded "宋体", Tahoma, or a made-up name. It should check that the font name is kept in the character walk, and that the paginated page images are pixel-identical to the "宋体" page.